When the net position report is written and its destination name is a symbolic link, the report lands on whatever file the link points to. The link itself should be replaced by the report, so the write can never reach another file.

WriteNetPositionReport currently uses QSaveFile. It opens the file, writes the joined lines with a trailing newline, and throws if commit fails. QSaveFile writes to a temporary file and renames it into place. When the target is a symlink, though, Qt resolves the link and commits onto the link's target, so the report goes through the link. The code also ignores the return value of write and relies on commit to catch any failure. I'll switch to the ReplacingFile helper from the owner-only header, which puts a fresh file at the path itself. I'll chain open, write and commit into one check, so a failure at any step throws the same "Cannot write" message with errorString. The helper probably also sets owner-only permissions, which is worth confirming.

The QFile include is still used elsewhere, so it stays, but QSaveFile goes. The other writers that use QSaveFile probably need the same treatment. A test should place a symlink at the report path pointing to a sentinel file. After the write, the sentinel must be unchanged and the path must be a regular file holding the report lines.